Rendering a figure to a picture file always runs the figure's text the way a host's handed-over text runs. A figure file's text therefore loads differently than when a host opens that file by its name. A list naming a missing object passes instead of being refused, and its test lines run. Hosts like the command-line renderer need a way to render a file's text exactly as opening that file would.

In the header, KMRendFigureDansFichierMm renders a text into a picture file. The implementation it shares with KMRendFigureDansFichier allocates a figure, sets its image size, computes the projection and runs executeTexteDeFigure. That is the handed-over-text path, so a file read by a host never gets the file semantics that KMCreeFigDuTexteDeFichier already offers. I will declare a sibling export, KMRendFigureDuTexteDeFichier, with the same arguments and returns. Its documentation says it loads the text as a file opened by its name: a list naming an object the figure lacks is refused, and its test lines do not run while it loads. I am adding a new entry point rather than a flag on the existing one, so current callers keep their behaviour and the C signature stays stable.

The file reading must still honour the picture's size, because the size places the displays. So the size has to reach the figure's allocation. The text can no longer be run after the figure is made, which is why I am adding a size structure passed into allogueFigure. The one edge case I want to pin down is that a text of 65536 bytes or more returns -1, matching kTailleMaxFichierFigure. Tests should check that limit and that a list with a missing name fails here but renders through KMRendFigureDansFichierMm.